When a list page has already been fetched ahead, the crawler should use that text whenever it is for the same address it is about to load. Today the fetched-ahead text can be thrown away and the same list page requested from the server again, which wastes a request and the rate pause before it.

Today `FetchAhead` records three things in `PageAhead`: the pattern index, the next page number and the expanded address. `ListPageText` uses the stored text only if all three match the crawler's current `patternIndex_`, `currentPage_` and the requested address. Otherwise it drops the ahead entry, because `std::exchange` always clears it, and fetches again after `RatePause`. The number checks add nothing the address does not already say. They probably turn a usable prefetch into a second request whenever the crawler's page bookkeeping moves on differently between the fetch and its use. The address is what identifies the text, so I'll compare only that and drop `patternIndex` and `page` from `PageAhead`.

If two different pattern and page pairs expand to the same address, the stored text is the answer for that address either way, so reusing it is correct. A failed expansion still leaves nothing stored. A test should check that the second list page is requested from the server only once when it has been fetched ahead.